The eString header doesn't match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. There are one-line function bodies holding several statements. The trailing NOLINT comments on the std::string constructors don't line up with each other. I want the header reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The formatter now wraps long declarations and puts several-statement bodies on separate lines. In eString the three operator+= overloads each squeeze an append and a `return *this` onto one line. The friend operator+ runs past the width limit. The `// NOLINT` comment after the const std::string& constructor doesn't line up with the one after the rvalue constructor. I'll expand each operator+= into a braced block with one statement per line. I'll wrap operator+ so its return sits on its own line, and pad the constructor comment so both NOLINT markers align. The short one-statement inline members, such as Cstr, GetAt and the comparison friends, stay on one line because they already fit.

This is whitespace only. Signatures, inline bodies and NOLINT suppressions stay the same, so there's nothing new to test. The real check is that the build and the existing tests, such as the hash tests that use eString, still pass, and that running the formatter again leaves the header unchanged. Other files get the same treatment in the same pass. That means wrapped long parameter lists, braces moved onto the function line, and single-statement ifs folded, so the whole tree conforms at once rather than piecemeal.